The log says nothing about how an aircraft moves from one phase to the next. When one behaves oddly, whether it parks early, goes around, or rolls on without a touchdown, there is no record of which phase it passed through or why. Phase changes should be written to the log with the callsign, the phase it left, the phase it entered and the cause. The log also has to stay readable. Steps that happen very often, such as each stage of the flare, should not produce a line each and bury the moves that matter.

Every phase change goes through gf_movePhase. It checks the move against kPhaseMoves with gf_moveAllowed, and if the table does not hold the move it calls lf_refuse. That function warns, prints to stderr in builds with assertions and stops there. When the move is allowed, the function updates the situation and the phase without leaving any trace. So a reader of the log sees a refusal but never the ordinary path an aircraft took, which is exactly what is needed to debug odd behaviour.

The natural place to log is gf_movePhase itself, right after the allowed-check. It already knows the from phase, the target and the cause, and it has the text helpers gf_phaseText and gf_causeText. Putting the logging there covers every caller at once. I write one line per move: the callsign padded to eight characters, then "from -> to", then the cause in parentheses. I indent it with spaces so it lines up under the other entries for the aircraft.

Logging every move would drown the useful ones. The flare alone steps through flare 1 to 4 with flareStage. Rotorcraft bounce between air, hover and vertical descent through rotorSegment. The end of the rotation and the tail swing in a pushback are intermediate steps inside a manoeuvre whose start is already logged. I filter by cause rather than by phase pair, because the cause says whether a move is worth reading. I add a constexpr predicate, gf_moveLogged, next to the phase table in the header. It returns false for flareStage, rotorSegment, rotationEnds and tailSwings, and true for every other cause. A comment says why those are left out.

There is an alternative suggested by the table: put a logged flag in each PhaseMove entry. I prefer not to. The same cause always carries the same weight whatever the phases are, so a per-row flag would duplicate one decision across dozens of rows and could drift. Keeping the predicate beside the phase table keeps the decision in one place.

On edge cases: a refused move still gets logged when its cause is one of the logged ones. The logging sits after the refusal check and does not depend on it. In release builds that is useful, since the warning is followed by a record of where the aircraft went anyway. In assertion builds the refusal stops before the log line is written. Moves out of birth, with the spawn causes, are logged, so each aircraft's history starts at its creation. Because the predicate only compares against four causes, any cause added later is logged by default, which is the safer default.

The rest of the work is mostly reformatting. Several long lines across the phase code, the motion code and the tests get rewrapped to a narrower column limit, and the enum comments are realigned because downWithoutTouchdown is the longest name. None of that changes behaviour. A test should pin down gf_moveLogged: false for the four excluded causes and true for representative ones like touchdown, parks and climbsAway. Because the function is constexpr, this can even be a static_assert. If the log can be captured in the motion tests, it is also worth checking that a logged move produces exactly one line with both phase texts and the cause text, and that a flare stage produces none.